The dialog tests for the food choice slots (allergens, food selection, empty stocks) reach straight into each dialog's public widget pointers, such as `BtnOK`, `RGAction`, `CLAllergens`, `LBFoods` and `EditFilter`. Because of this, the dialogs cannot hide their controls without breaking the tests. The tests should find each control by the object name it already carries, with the expected widget type. They should still check the same behaviour, and they should fail clearly if a control is missing or has the wrong type. That way the dialogs' widget members stop being part of the interface the tests depend on.

Right now the food choice slot tests drive modal dialogs through member pointers on the dialog object. Examples are `dialog.ImgFood->isVisible()`, `dialog.RGAction->Button(1)->click()`, `dialog.CLAllergens->item(15)->setCheckState(...)`, `dialog.LBFoods->count()` and `dialog.BtnOK->click()`. Every such line depends on the dialog class exposing that pointer publicly, under that exact C++ name. If a dialog's widgets move behind its interface, these tests are what stop it.

The controls already have stable object names, and the tests partly use them. `child<QPushButton>(dialog, c.button)` picks the empty-stock button by name. The dialog tests also call `shown(dialog, "btnOK")`, `shown(dialog, "rgAction")`, and `child<QAction>(dialog, "actCheckAll")`. So the names `btnOK`, `btnCancel`, `btnClose`, `rgAction`, `clAllergens`, `sbCheckSelectedGroups` and so on are probably already the dialogs' real identifiers. Looking controls up by those names removes the coupling to member fields and needs no change to the dialogs themselves.

I could reuse `child<T>` everywhere, but it returns a pointer. A wrong name or type would then show up as a null dereference and a crash in the middle of a modal callback. I want a lookup that returns a reference and fails with a readable message naming the control and the expected type. It would sit in a small shared header the test files include. Returning a reference also keeps each call close to the old `->` form, and it forces the type to be stated at each call site. That matters here: `rgAction` is a `TRadioGroup`, `clAllergens` and `clbFoods` are `TCheckListBox`, the `sb…` buttons are `QToolButton`, and the image and name fields are `QLabel`. Two alternatives would be to add accessors or to make the test fixtures friends. Both would keep the test knowledge inside the dialog classes, which is the opposite of the goal.

A few spots need care. The view-only branch currently picks between `BtnClose` and `BtnCancel` with a ternary over pointers. With references I have to take the address of each lookup so the two branches still produce pointers, and then call `click()`. `QTest::keyClicks` and `mouseClick` take widget pointers, so those calls need `&` or `viewport()` on the looked-up list. `rows(...)` and `rowCentre(...)` already take references, so they fit as they are. Repeating the lookup several times in one lambda is fine for a test. It is slightly wasteful, but each line still reads as a self-contained action.

The same change belongs in the sibling test files that use these dialogs: the allergens dialog tests, the food select dialog tests, and the food table batch tests covering `TFoodCostDlg`, `TFoodStockDlg`, `TFoodFlagsDlg` and `TAllergensDlg`. Otherwise one leftover public access would still pin the member in place. Calls that go through a real method, such as `dialog.Mode()`, `dialog.GetAllergens()`, `dialog.SetFlags(...)` and `dialog.windowTitle()`, stay as they are, because those belong to the dialog's proper interface.

The assertions themselves must not change. The allergens dialog should still open with the `0x0012` bits and action index 2. Choosing "salz" should still leave one row and return position 2, cancelling should still return -1, and the cancel and view-only paths should still return false. The lookup helper is worth a check of its own: it should give a clear failure on an unknown name or a type mismatch, so that a renamed widget shows up as a plain test error rather than a crash.